The formula evaluator can only read numbers from a full spreadsheet cell store. It reaches into the store's cell columns and its recalculation bookkeeping, and it needs friend access to do so. As a result, nothing else can supply values to a formula. Evaluating a formula over some other table of numbers should be possible, through a small interface for reading one cell and reading a rectangular range. When no source is given, every reference should read 0. The store's own recalculation must behave as it does today.

Today TSpreadSheetFormuler holds a TSpreadSheetDataCells pointer. CellValue calls FindCell, and AddRange walks Columns() with a lower_bound over each column's cells. Both set mReadPending themselves when mTracking is on and a cell isn't mFinal. CellNumber throws a domain_error for a non-numeric value. The store makes the formuler a friend so it can touch mTracking and mReadPending. I'll make the store derive from TSheetCellAccess, which is declared in its own header. It overrides ReadNumber and ReadRange, and the destructor becomes virtual. The friend declaration goes away. CellNumber moves into the store and returns false instead of throwing. The pending-read tracking moves into the store too, so the evaluator no longer knows about recalculation at all. I'm passing whole ranges in one call rather than one cell at a time. That way the store keeps its sorted column walk and doesn't look up every cell of a large range.

The evaluator turns a false return into TEvalFault. Note that this replaces the earlier domain_error, so I need to confirm that callers still see EvalError. ReadRange gets already-swapped bounds and writes column-major into a buffer that is pre-zeroed to the area. This makes sources match DISTMEAN's ordering. Height is computed as long long. In the evaluator, the SetCells and Cells uses become SetSource and Source, and those callers need updating. A test should use a plain map-backed source. It should check single refs, SUM, DISTMEAN order, reversed ranges, and that there is one ReadRange call per range. It should also check that a text cell gives EvalError, and that a null source reads 0.